The spreadsheet entries in the cell grids' context menus ("Kopiraj celice", "Prilepi", "Uvozi iz CSV ...", "Izvozi v CSV ali XLSX ...") cannot be picked from the keyboard once the menu is open. This applies both to the report's menu and to the sub-report's menu. A keyboard user has to arrow down to each entry. Each of the four entries should have its own access key (K, P, U, I) so that one letter chooses it in the open menu. The entries should keep their wording and their object names.

The helper addSpreadsheetActions appends a separator and then four actions to a grid's menu. These are copy, paste, import and export. Each gets an object name built from a prefix, such as "mSubPor" plus "Kopiraj". Only paste has a shortcut, QKeySequence::Paste. None of the four labels has an ampersand, so Qt gives them no mnemonic, and in an open menu the keyboard can only move through them. The fix is to put an ampersand before the first letter of each label. That gives K, P, U and I. All four differ from each other and are easy to remember, and the visible text stays the same. I am not adding separate shortcuts. Paste already has Ctrl+V, and the grids' keys are meant to work only while the grid has the focus, so adding more of them would widen the change for no gain.

The ampersand must go only into the menu text. The object names are built from separate literals, so they are unaffected, and code that finds the actions by name still works. The header comments that quote the labels, such as "Kopiraj celice", can stay as plain text. I do need to check whether any code or test compares action->text() against the old labels. Any such comparison would now see the ampersand and would probably need to strip it. The menus also hold "Dodaj" and "Briši" above the separator, and their letters must not clash with K, P, U or I. "Briši" starts with B. "Dodaj" is not in these lines, so I should check the whole menu. The call that builds the sub-report's menu only needs rewrapping.

A test should open each menu and check that each of the four actions' text holds the expected '&' letter. It should also check that the object names are unchanged and that no two entries in one menu share a mnemonic.